Under AddressSanitizer, the SANE test-device helper relies on a blanket leak suppression for the virtual test backend and pins that backend in memory. As a result the checked build must run one test per process. Real leaks in the backend are hidden, and tests can no longer share a process. The helper should work under the sanitizer without these workarounds.

Right now, when __SANITIZE_ADDRESS__ is defined, this file does two things. It defines __lsan_default_suppressions to return "leak:libsane-test.so", which silences every leak attributed to the test backend. The SaneTestDevices constructor also dlopens libsane-test.so.1 with RTLD_NODELETE from a hard-coded x86_64 path, so the leak checker can still name the backend after SANE unloads it. The comments admit the cost. The backend keeps its statics across library restarts, so the checked build only works one test per process. The path also ties the build to one distro layout. The root issue, a read buffer lost when a scan is cancelled, probably has to be fixed where cancellation is handled, or avoided by the way tests cancel. That still needs a look in the other files.

I'm removing the suppression, the pinned dlopen and the dlfcn include together. If I kept only the dlopen, tests would stay tied to one process each. If I kept only the suppression, it would no longer match the leak, since the backend could not be named once unloaded. With both gone, the ASan build would report any leak on cancel, so the underlying leak must really be gone before this lands. A test should cancel a scan mid-read under ASan and finish with no leak report. Several tests should also run in one process, so that backend settings do not carry over between them.